Names typed into the class, teacher, grade and course editors are saved exactly as typed. So "初二(１０)班 " with full-width digits and a trailing blank, or " 初一（2）班" with full-width brackets, ends up in the file as a separate spelling of a class that should match "初二(10)班" or "初一(2)班". Adding a batch of classes under a grade typed as " 高１" builds names from the raw grade text in the same way. Every saved class or grade name should use ASCII digits and brackets, and every name should be saved without surrounding blanks, so one class never has two spellings.

At the moment `BoundListEditor::boundValues` takes the typed text as it is. An empty string becomes `nullText()`. Anything that is not `BoxKind::Text` is checked with `SchoolValues::nameFits`, and if it is too long a warning built from `longNameText` is raised and the save is refused. Otherwise the text is appended unchanged, and the comment there says so: names are stored as typed. In `ListChecks`, `gradeClassName` joins the raw grade text and "(%1)班". Nothing is trimmed, and full-width digits or brackets are kept. That means the file can hold "初二(１０)班" next to "初二(10)班", and lookups that compare names exactly will treat them as different classes.

I want to fix this where values are written, not where they are compared. If the file holds one form of each name, every query and every equality check on it works without having to know about variants. Normalising inside each query would spread the rule across the code and still leave mixed data in the file. I'll put the two rules in a small `NameForms` unit. `classForm` trims the text and turns digits and brackets into ASCII, and it serves both class and grade names because a grade is the first part of its classes' names. `nameForm` only trims, and it serves teachers, head teachers and courses. To support this, `BoxKind` gets a new `ClassName` value. `frmbjgl`'s `Text1` (bjm) and `frmkcgl`'s `Combo1` (njm) bind with `ClassName`. The other name boxes keep the default `Name` and so get trimming. `gradeClassName` runs the grade through `classForm`, which makes batch-added classes match what the grade box saves.

The order of steps matters. I normalise first, and then test the normalised value for emptiness and with `nameFits`. A name made only of blanks therefore becomes null rather than a blank string. The length limit applies to what is actually stored, so a name that is only too long because of padding is probably accepted once trimmed. A name at the limit with nothing to trim is unchanged and still fits. Combo boxes hold grades and courses, and they go through the same path because the kind is set per box, not per widget type. I'll remove the "stored as typed" comment and update the `BoxKind` comment to describe the new forms.

For tests, I'll extend the limit test into `namesAreRefusedPastTheLimitAndStoredInTheirForm` and add `typed` and `stored` columns. After the longest name is stored, each row types a messy variant and checks the column holds the clean form: "初二(１０)班 " becomes "初二(10)班", " 初一（2）班" becomes "初一(2)班", " 甲 " becomes "甲", "王芳 " becomes "王芳", "高１ " becomes "高1", and " 语文" becomes "语文". Each row also checks that no prompt was shown, so cleanup never shows up as a warning. The batch test gets a "grade in its form" row: grade " 高１" with count "2" should give "高1(1)班" and "高1(2)班".

Names already saved in the old form stay as they are. This only affects new saves.